The chart view keeps its own private helper for turning the game's UTF-8 text into Qt strings, and other UI files keep their own copies too. They are spelled differently, and the shared one in the UI header only takes std::string. The conversion should live in one place and behave the same everywhere, so series names and captions always come out right and stray copies stop piling up.

This file converts the legend names for the fortune chart and the company captions for the exchange chart with a local `text(std::string_view)`. It calls `QString::fromUtf8` with an explicit size. The shared `qt` in the UI header takes `const std::string&` and uses `fromStdString`, so it cannot take the `const char*` names or the captions without building a temporary string. A message-box file has its own `qt(std::string_view)` that is word for word the same as `text` but for the parameter's name. Since the shared helper is changing to take `std::string_view` and use `fromUtf8` with the size, it covers this file's needs exactly. I can drop `text` and call `qt(kFigures[i].name)` and `qt(kCompanies[i].caption)` in `buildCharts`.

I need to check that this file already sees the header declaring `qt` inside `torgov::ui`, or add the include. I also need to make sure no other local `qt` overload in the anonymous namespace clashes with it. Any other place that passed a `std::string` to `qt` still converts implicitly to `std::string_view`, so those callers should keep working. A test should check that Cyrillic series names, such as the company captions, come through intact as legend text.